The scenario phase status line is too wordy. Every message starts with "scenario:", the phase position reads "N of M", and the frame countdown always says "frames", even when only one is left. The status now probably sits next to other short notes, such as the expectations summary, so it should be compact. It should read cleanly, for example "phase/total: X s left", and use the right singular or plural.

Today ScenarioPhases::StatusText puts "scenario: " in front of every state. It writes the position as " of " plus the phase count and separates the remaining time or frames with a comma. Before the first frame it says "scenario: waiting for the first frame". Between phases it says "scenario: between phases, next …", and at the end it says "scenario: phases done". The frame branch always prints "frames left", so a phase with one frame left reads "1 frames left". I want to drop the "scenario:" prefix. The position becomes "Name/total" and a colon comes before the countdown. The idle states shorten to "phases wait for the first frame", "next X/total" and "phases done".

I'm keeping the logic the same: the rounded-up seconds, the clamp at zero, and the order of checks, for_ms before frames. I'll pull the index `current_ - 1` into a local variable, since it is used twice. I'll also pull the clamped frame count into a local, so the singular check and the printed number always agree. A zero count must still print "0 frames left". A test should cover each state string, check "1 frame left" against "2 frames left", and check that an elapsed timed phase shows "0 s left". Callers that match on the old "scenario:" text still need a look.